On FAT disks, the space summary in Volume::State::list counts table entries 0 and 1 as clusters. Those two entries stand for no cluster, so the total is wrong and the free and reserved counts can be too. The summary should count only real data clusters, so its totals match what the system reports.

Right now list sets space.clusters to clusterCount and walks every entry of layout.table. An entry counts as free when it is kFree, or as reserved when it is kReserved or kBad. On FAT, table entries 0 and 1 hold the media byte and other flags. They are not clusters, yet they are counted: the total runs two too high, and those entries probably land in reservedClusters. I give the layout a field saying which table index the real clusters begin at, defaulting to 0 so other systems see no change. FAT's layout then sets it to 2, which is done in the FAT-specific code and still needs doing.

In list I clamp that start between 0 and clusterCount before subtracting, so a bad value cannot drive the count negative. The walk starts at that index, capped again at the table's size because the table may be shorter than clusterCount. A test should check the FAT totals against a known image. It should also check that a layout leaving the default of 0 gives the same numbers as before.